The show program's tests build their scratch folder and cache folder with every permission bit set for every user, so the nobody user can reach and write them when the suite runs as root. Now that the program refuses a cache folder that every user can change, or that sits under another user's folder, these fixtures would hit that refusal. The read-only content folder test should keep checking real content through a cache folder the program accepts.

In SetUp the scratch folder gets fs::perms::all added, which makes it writable by everyone, sticky bit or not. The read-only content test also creates scratch/cache with fs::perms::all so that, under root, the show can run as nobody (uid and gid 65534 via setpriv) and still write its cache there. The resource packing tests now expect that a cache folder writable by every user without the sticky bit is refused, and that one inside a folder owned by another user is reported too. So the cache path in this test probably falls into one of those cases and no longer exercises the real caching path.

I narrow what SetUp adds to scratch to owner_all plus group and others read and exec. Another user can still traverse and read it, which asUser needs, but cannot change it. For the cache folder I drop the world-writable mode. When running as root I chown it to 65534:65534 so that it belongs to the user the show runs as, and I assert that the chown succeeds. Without root the show runs as the current user, who owns the folder already, so nothing extra is needed. I still need to check whether the cache folder's parent chain (scratch, owned by root) counts as "another user" from nobody's side; root-owned parents are probably accepted. The test keeps pinning down that the packed archive is left untouched and the real content plays.